When a preset save fails, whether through "Save preset" or "Save as default", nothing tells the user. The file prompt closes just as it does after a successful save, so the user believes the preset was written when it was not. A failed save should instead report at once which file in which folder could not be saved, and why.

Right now the kCmdSavePreset and kCmdSaveDefaultPreset cases in RunEditorCommand call SavePresetXML and SaveDefaultPresetXML and throw away the result. The save path is getting reworked anyway: the document is first printed to memory and then handed to a file-replacing helper that fills in an error string. Both save calls can now take a pointer that receives that reason, so the editor only needs to check the bool and pass the reason on. Showing a dialog from inside the command handler would be awkward, since the handler runs wherever the command arrives. I'll set mMessageText, mMessageCaption and mMessagePending and let the existing pending-message machinery show it, which probably happens on the UI idle pass.

I'll make a small helper, TellAboutFile, that splits the path at the last '/' into file and folder and builds "The file "<name>" <what>.\n\nFolder: <folder>". The user-preset load failure in RecallUserPreset can reuse it with a different phrase. A path with no slash gets an empty folder line. For the default preset I report DefaultPresetFile(mPresetPath), so the message names the actual file. A test should force a save into an unwritable folder and check that the message is set with the right caption, file name, folder and reason. It should also confirm that a successful save leaves mMessagePending untouched.